On Linux, Tavelin still shows several macOS-only phrases. The setting that shows free space still speaks of "the menu bar", along with its explanation. The access sheet also keeps its macOS wording: "Allow Full Disk Access", the text about Desktop, Documents and iCloud Drive being protected by macOS, steps that say to click "Open System Settings" and drag the icon into the Full Disk Access list, and "Quit & Reopen". On a Linux desktop none of this exists. These strings should use terms that make sense there: the system tray, access to protected folders, and the desktop's own Settings.

Today kLinuxWordings maps some macOS sentences to Linux ones. It already covers the notification texts, "Open System Settings…", the Full Disk Access banner, "Allow Full Disk Access…" with an ellipsis, and the "needs Full Disk Access to look inside" message. Two groups are still missing. One is the free-space-in-the-menu-bar setting and its description. The other is the access sheet: its title button "Allow Full Disk Access" without the ellipsis, the explanations, the three numbered steps, the drag hint, and the bare "Open System Settings" button. Because the table is probably matched on exact text, each of these needs its own entry. The ellipsis and non-ellipsis forms count as different keys.

I am adding entries rather than branching in the UI code, because the table is already the one place where Linux wording lives. The keys must match the source strings character for character. That includes the curly apostrophes in "it’s" and "isn’t", the `<b>` markup, and "&amp;" in "Quit &amp; Reopen", since the steps are rich text. I keep the `<b>` spans in the first two Linux steps so the bold styling survives. The settings step can't depend on a button that may not exist when a desktop has no settings program, so I name the program instead: "Open your desktop’s <b>Settings</b>". The drag step has no Linux equivalent, so it becomes a request for read access, or a suggestion to ask the administrator.

The new pretend-no-access launch option makes the sheet easy to look at on Linux. A test should translate each new key and get the expected Linux text. It should also check that both "Allow Full Disk Access" forms map separately, and that no key appears twice in the table. I still need to check that the UI source strings use exactly these bytes, especially the apostrophes and entities.